The raw pseudo-terminal setup in the simulator's PtyLink is tied to that one class. It opens the master and keeps the slave open so clients never cause a hang-up. It sets raw mode and records the /dev/pts path, all inside PtyLink::open. Other simulator code that needs a raw pty as well cannot reuse it. The setup should be callable on its own, and PtyLink should keep behaving exactly as it does now.

Right now PtyLink::open does everything inline. It calls posix_openpt, grantpt/unlockpt and ptsname_r, then makes the master non-blocking and close-on-exec. It opens the slave with O_NOCTTY and applies cfmakeraw with CLOCAL|CREAD, VMIN 1 and VTIME 0. Only after that does it swap the symlink. The state lives in three loose members: m_master, m_slave and m_device. I want to lift the pty part into a free function, openRawPty, which returns std::optional<RawPty>, plus closeRawPty. Both go in the header's namespace so other code can use them. PtyLink then holds a single RawPty member, and isOpen and devicePath read from it. I could have added a static helper on PtyLink instead. But that keeps the pty tied to the link class, and the point is to reuse it without a symlink.

Failure handling moves too. openRawPty must close any descriptors it has already opened before returning nullopt, so its fail lambda calls closeRawPty on the partial struct. It also fills in the error text through sysError. The symlink target used to be the char buffer, so now it has to be the encoded m_pty.device. close() and the destructor still need a look to make sure they go through m_pty, probably via closeRawPty. A test should check that the device path exists, that the slave is in raw mode, that the master is non-blocking, and that error cases leak no fds.